When the merchant adds an order state by hand and accepts the SMS notice offered to the customer, the message goes out at once, inside the call. The sending should instead be handed back to the caller so it can be run as a job, not blocking the order view.

Today COrdiniViewCore::OfferStateSms builds a COrdineNotificaSms from m_db and m_strDefaultLanguage. It calls Offer with the order header's mobile number, order number and language code plus the state entry. The send happens there and then, and nothing comes back. So the core both asks the merchant and sends the SMS. The caller cannot choose when or where the send runs, and cannot report on it.

I want OfferStateSms to return a std::unique_ptr<COrdineNotificaSmsJob>, passed straight through from Offer. Offer then stops sending and gives back a job for the notice. It probably returns null when the merchant declines or the header has no mobile number. In the header, a forward declaration of COrdineNotificaSmsJob is enough, since a unique_ptr return type does not need the full type there. Offer and its callers need matching changes, and callers must run the job and handle a null result. A test should check that a refusal gives null, that acceptance gives a job holding the right number, order and language, and that no SMS goes out before the job runs.